Each HostFolder caches its own directory listing. So the same directory, reached through a drive link, the host root, the working directory or the prefix, is read from disk again by every folder object that opens it. A run should read each directory once and share that listing among all folder objects in the platform. This keeps the work per run bounded and keeps every view of the directory consistent.

Right now HostFolder::entries() fills a private entries_ cache with openat and readdir the first time it is asked. PrefixPaths creates its folder objects on its own: the drive roots through make_shared<HostFolder> and the host root through HostFolder::open(nullptr, "/"). The start folder and the prefix opened in listInto are created the same way, so none of them share anything. I'm moving the listing into a FolderListings object keyed by the folder's (volume, index) identity and giving the platform one shared instance. HostFolder's constructor and open() take it, and children inherit their parent's listings. In this file, PrefixPaths needs a constructor argument for it, stored in listings_, which it passes to driveRoot's HostFolder and to hostRoot's open call.

A null argument has to keep working, since the header gives it a nullptr default. HostFolder then creates its own listings object, so standalone callers behave as before. A folder whose fstat fails lists as empty. A test should open one directory through two paths, for example a drive link and "/", and check that it is read only once and that both see the same names.